The control connection class carries its own static PORT parsing and PASV formatting entry points. They only forward to the shared helpers in the command-argument code, so PORT handling appears to have two implementations. The fuzz harnesses test both and cross-check them against each other. That means duplicated checks and a misleading public surface. I want a single PORT/PASV implementation, and I want the fuzz targets and unit tests to cover that one thoroughly.

CPI::ParsePortArgument and CPI::FormatPasvAddress are public statics that do nothing but call ZORAD::ParsePortArgument and ZORAD::FormatPasvAddress. CheckPort in this fuzzer runs the shared round trip first. It then builds a std::string, runs the same round trip through the CPI wrappers, and applies the digits-and-commas check only inside the CPI branch. The argument fuzzer goes further: it asserts that "the two PORT parsers disagree" never fires. With a forwarder, that assertion is trivially true. I'm dropping the wrappers and their declaration in the CPI header block, which also removes the awkward public/private toggle around them. Users of the wrappers probably only include OnPort and nearby code in the pi source, and they should call the shared functions directly. That still needs a grep.

Keeping the wrappers and just trimming the tests would leave the false impression of a second parser. Once they're gone, CheckPort returns early when the shared parse fails. If it succeeds, it checks that the formatted address parses back to the same address and port, and that the accepted argument contains only digits and commas. The pi.h include goes from both fuzz files, and the header comment of the argument fuzzer stops mentioning a "shared" PORT. The unit test should pin down the rejection cases the fuzzers care about: an empty middle field, and a leading or trailing space. It should also pin down formatting of port 0 as "0,0".